Two settings go wrong on a first start. The clock comes up showing the computer's local time, but it is labelled as zone Z (UTC). A user in Paris, Kiritimati or St John's therefore starts with a wrong time.

The chosen language file is saved as a full path. That breaks when the program folder moves. Folder or file names in Greek, Cyrillic or Japanese also come back garbled, with "?", because the settings file is Windows-1252.

A first start should show UTC under Z in every zone, and should still show UTC after a restart across a summer-time change. An earlier version reading the same settings should also show UTC. The language chosen should come back exactly on the next start. Settings files written by earlier versions must still read.

Today `initialiserTemps` fills in missing settings with zone 0 and letter Z. It sets the clock correction to the system offset divided by `SECONDES_PAR_JOUR`, so the clock on board reads local time. It also writes `systemeLocale=0`. The existing test `PremierDemarrageALHeureLocale` confirms this: in Paris it expects 02:59:45 on board at 00:59:45 UTC. The time is right for the computer, but it sits under the letter Z, which means UTC. I want the default to be a plain `ReglagesTemps{}`: zone Z on the UTC clock, with no correction.

The correction I write for the local clock needs care. An earlier version reads `systemeLocale` and adds it to local time. If I keep writing "0", that version would show local time again. So I write minus the offset in days, formatted to 8 decimals, and "0" exactly when the offset is zero, so a computer set to UTC keeps the old file. `decalageUTC` still records the offset the correction was computed for. A restart after a summer-time change can then adjust for it without showing a message.

For the time test I replace the single case with a table. Kiritimati at +14 h gives -0.58333334. Paris in winter gives -0.04166667 and, restarted just after the spring change, must still show UTC. Paris in summer gives -0.08333334 and is restarted just after the autumn change. St John's, with a half-hour offset that is negative, gives 0.14583333 and is restarted in July. For each case I check the following:
- `fuseauCourant` is 0 and the letter is Z.
- The on-board text equals the UTC instant.
- The whole ini text is exact.

Then I move the clock and set `correctionHorloge` to 1 to catch a value left over from before. The second `initialiserTemps` must return false, show the new UTC time and display no message.

For the language, the stored value today is `fichierLangue` as it stands, a full path. Inside the program folder I store it relative, so `Langues/English.lng` survives a move of the folder. Where Windows-1252 cannot hold the characters, I store a form that starts with a marker, "utf-8:". The reader may also change some values as they stand: a leading blank, quotes, a value that starts with the marker, a file named "default", and probably very long values. Those get the marked form too. The marker must never begin an earlier version's value, which is always a full path or "default". That way, an old Windows-1252 path, "default" or an empty value still reads back unchanged.

A sibling folder whose name begins like the program folder, such as "航海2" next to "航海", must not pass as inside it. The check has to compare whole path components, not a string prefix.

The new test checks each case in a table. It encodes the path, writes it with `ecrireIni`, asserts the file holds no "?", reads it back through the profile reader and decodes it to the same path. A second loop covers values written by earlier versions. The other language tests now expect the relative value, while `fichierLangue` itself stays the full path. The start-up and dialog tests in other files change to match.